The GridPrintLayout declaration does not match the project's formatting style. The trailing comments on the band vectors are not aligned with the comment on the next line, and the Compute parameter list wraps differently from how the formatter would break it. Bring the header in line so that running the formatter produces no changes.

This is formatting only. The comments after rowBands and columnBands start one column earlier than the comment after rowEnd/columnEnd. A formatter that aligns trailing comments across consecutive lines puts all three in one column, so I add a space to the two vector lines. The Compute declaration breaks after columnWidths and puts both fixedRows and fixedCols on the last line. The formatter fills the line up to the column limit instead, so fixedRows moves up and only fixedCols wraps. Nothing about the types, names, defaults or parameter order changes.

Because tokens do not change, callers and the definition of Compute need nothing. The source file holding the definition probably deserves a formatter run as well, if it has similar drift. No behaviour changes, so no new test applies. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.